The error messages shown when the sound input cannot be opened still talk about Windows drivers, "Wave In" and "Direct Sound", and tell the user to restart Windows. On Linux these are wrong and confusing. The messages should name the Linux audio systems and tell the user to restart the computer.

MessageOuverture maps an opening error code to a French message. For TamponsImpossibles it blames the Wave In buffer, and for TamponDSImpossible the Direct Sound buffer. Both end with "Réessayez en redémarrant Windows." Those names come from the Windows drivers, so on Linux they point the user at things that don't exist. Wave In corresponds to ALSA and Direct Sound to PulseAudio, so I swap in those names. "Windows" becomes "l'ordinateur", which is neutral. The wording, the "!\r" line break and the other cases stay the same, and so does the default message "Impossible d'initialiser l'entrée son !".

The ChoixPilote.MessagesDOuverture test compares exact strings, so it has to be updated in step. It should pin codes 2 and 3 to the new ALSA and PulseAudio texts and keep checking code 1 and the -5 fallback. I also add a short comment saying why these names appear. Other places that mention Wave In or Direct Sound to the user probably need a look as well.